The GTK platform layer describes the settings for opening a window with a struct called `WindowSpec`, and code that fills or reads it calls its variable `spec`. That wording is misleading. The struct is not a specification. It is a bag of options: label, address, title, size, position, limits, flags and an optional icon. The vocabulary around the project should say what these things are. Callers should build a `WindowOptions` value and pass it to `Shell::create_window`. Window behaviour must not change.

The shell header declares the struct with the comment "What the platform needs to open one window". `Shell::create_window` takes it by const reference. In this file, a helper in the anonymous namespace turns `context::WindowSettings` and the `AppContext` into that struct. The helper resolves the URL through `window_address` and casts width, height and position to int. It converts the optional min and max sizes with a small `to_int` lambda and copies the boolean flags. It defaults `devtools` to false and copies the default window icon's RGBA bytes and dimensions when one exists. None of that logic is wrong. The only problem is naming. "Spec" suggests a formal specification, when the struct is a set of options for one window. The project also seems to be moving away from "specification" wording elsewhere, such as the XDG comment.

I am doing a straight rename. The type becomes `WindowOptions`, and the local variable and parameter `spec` become `options` wherever they hold that struct. That covers this helper, the header declaration and the `create_window` signature, and the body of `create_window`, which reads every field to set title, size, decorations, geometry hints and the icon pixbuf. It also covers the GTK window test that builds one by hand. I am not adding a type alias for the old name. Keeping both names would leave the confusing word in the API, and every caller is inside the project. I will grep for any remaining `WindowSpec` users before building. The helper here is still called `window_spec`. It is local to this file, so I leave its name alone for this step.

Since this is a rename, field names, defaults and order stay as they are. The `label` default of "main" remains, so the test's `shell.window("main")` lookup still works. The rename lengthens the `gdk_pixbuf_new_from_data` call in `create_window`, so I rewrap its arguments. I must keep the stride argument as width times 4 and the trailing nullptr pair exactly as they are. The `x && y` check, the min and max `value_or` fallbacks (0 and `G_MAXINT`), and the icon presence check all stay the same.

No new test is needed. The existing `BackendOverTheShellsWindows` test should build a `WindowOptions` with the same URL, title and 500 by 350 size. It should still find the "main" window and get null for "other". Compiling the whole tree is the real check, because any missed caller of the old name will fail to build.